At start-up the program prepares its fonts even when it only sits in the tray: it loads its own bundled fonts, and may end up reading every installed font, before any window needs them. That is wasted work for a tray-only run. The bundled fonts should load only when the first window is built, that window must still show Tahoma, and start-up must not ask the user about Tahoma.

Today a background thread runs fontconfig's FcInit, and LoadBundledFonts waits for that thread and then adds the bundled files from /usr/share/wine/fonts/. TahomaInstalled answers from the families those files brought, or else lists every installed font through QFontDatabase::families(), which makes Qt read them all. I want start-up to touch no fonts. TahomaInstalled should then decide from the bundled tahoma.ttf itself, by checking its first four bytes for a TrueType or OpenType tag, without loading it. LoadBundledFonts should run once, from whatever builds the first window, and return early on later calls. The fontconfig thread can go: it only speeds up font work that a tray-only run never does.

The test has to pin this down from start to finish. After start-up there is no message box, the main form is not built, and Tahoma is not among the families. Once the form is built, the Lbl_LastStartup label resolves to Tahoma. The font database belongs to the whole process and other tests' windows load the bundled fonts, so the test must run first among the slots. It skips when Tahoma is already present or when fonts-wine is not installed.